The ANSI-to-UTF-16 conversion is written several times across the code. The command processor and console pane call AnsiToWide, the dialog template builder has its own Widen, and the profile file has private Wide/Narrow helpers. One shared conversion should serve every caller, so that empty input, null text and code-page handling behave the same everywhere.

In this file, CommandLine builds the "/K" argument for the init batch by calling AnsiToWide(m_initBatch, CP_ACP) from TextConversion.h. The argument is only added when the batch exists and fits within kArgumentLimit. The other copies of this conversion differ slightly. Widen goes through a null-terminated MultiByteToWideChar call and trims the terminator. The profile's Wide works on counted lengths. AnsiToWide guards against a non-positive unit count. All of them use the ANSI code page, yet each owns its own edge cases. I'd rather delete the duplicates than pick one to keep. ToWide and ToAnsi already exist with CP_ACP as the default page, and I'm moving them into a small header of their own so the window code and the text code can both include it without pulling in the resource-string helpers.

Here I only swap the include and call ToWide(m_initBatch). The default page is the same one passed before, so the command line should come out unchanged. The length check still applies to the widened argument. AnsiToWide's declaration and definition go away from the conversion module, and every remaining caller needs a check that it includes the new header. A test should pin down that an ANSI path with non-ASCII bytes comes out as the same wide "/K" argument as before, and that an empty batch path still yields just the quoted processor path.